After a rc file sets MAILDIR from a backquoted command, the scanner never learns where the mail directory is again, even after a later plain MAILDIR assignment. So a following relative LOGFILE is not resolved against the known directory. A later known MAILDIR should replace the unknown one.

In RcEvaluator::assign, MAILDIR is resolved first. If the target is unknown, the whole target is copied into directory_. If the value is non-empty and names an existing directory, only directory_.text is overwritten. Whatever else directory_ carries is kept, including the unknown flag from an earlier MAILDIR=`pwd`. The directory therefore stays unknown for good, and LOGFILE=log afterwards cannot become a path under $HOME.

The simplest fix is to merge the two branches so that both copy the whole resolved target into directory_. Clearing just the unknown flag in the second branch would be narrower, but it would still leave behind any other state from the earlier value. The failed-chdir branch does not change: it sets MAILDIR's variable to "." and leaves directory_ as it was. The test should pin down that MAILDIR=`pwd`, then MAILDIR=$HOME, then LOGFILE=log gives the home path plus "/log". The existing cases in that test, such as a missing MAILDIR, should keep passing.